When the application enables the key handler, the engine logs nothing, so nobody reading the log can tell when Caps Lock became the hyper key for a user. The engine should log one line when the hyper key turns on or off, not repeat it for redundant enables.

Right now an Enable message from the holding connection goes straight to tap_->setEnabled, and no state is kept. The application sends Enable last, after the mapping is in place, so that moment is when Caps Lock starts acting as hyper. It is the natural point to log "hyper key on for user <uid>". Logging on every Enable would spam the log, because the app may send it more than once. So I'll route Enable through a small setHandlerEnabled that still passes every call to the tap, and that tracks a handlerEnabled_ flag so it writes a line only on a real transition. release() has to clear the flag so the next holder's enable logs again. Naming the flag also needs a declaration and a member in the header.

The test sends Enable twice before typing Caps Lock. It checks that the "on" line appears exactly once. The existing output checks stay in place.